The cell leader board's legend and the status legend each place their rows in their own way. Only the cell leader board re-wraps its text when the pane is resized. The status legend stacks rows at fixed offsets, so long captions are clipped or overlap when the panel is narrow. Both legends should wrap long text to the pane's width and push the rows below them down, and they should behave the same way.

Right now the cell leader board form keeps a LegendRow vector of picture-and-label pairs. It has its own LayoutLegend handler, wired to the pane's OnResize, which sets each label's bounds to the pane width and turns on word wrap. It then advances a running top by at least 18 for a caption or 28 for a picture row. The status legend keeps a public Top counter and places images and labels at absolute positions with fixed widths, so nothing there reflows. I'll move that row layout into a shared helper that both legends create on their pane with a starting top (8 for the board, 4 for the status legend). Each row records its pictures, its text, a text offset, a minimum pitch and a gap. The helper re-lays out on resize. The form header then holds a shared_ptr to the helper instead of the struct, vector and LayoutLegend declaration.

The board still has to set each label's left itself, 40 beside a picture and 8 for a caption, since the row no longer carries that. Edge cases are a row with no text at all, such as the rotated kind-captions image, and a row with two pictures side by side. Whoever used the status legend's Top or the old AddImage/AddLabel signatures probably needs to switch to AddEntry, and I still need to check that. Tests should pin down that a narrow pane wraps a long caption and moves later rows down. They should also check that the minimum pitches of 18, 24 and 28 hold when the text fits on one line.